Packing a column of float values into the compressed edge store is noticeably slow, and it runs on the plotting path for every column store. It costs more than it should: each value's prediction residual is worked out twice, and the bit stream is built one small read-modify-write at a time. Make packing faster while keeping the packed format exactly as it is. The headers, per-block widths, bit offsets, the decision whether to pack at all, and the returned size must all stay the same, so existing readers decode the result unchanged.

Today `ColumnStore::Pack` makes two passes over the values. The first calls `BlockWidth` for each block of `kBlockColumns` values. That runs `ForEachResidual`, which takes `OrderedBits` of each value, predicts it from the previous two with `Predicted`, folds the difference, and keeps the largest `BitLength`. From those widths it sums the stream length in bits and decides whether packing pays. The second pass runs `ForEachResidual` over every block again to write the headers and hand each residual to `WriteBits`.

Two costs stand out. The prediction and folding work is done twice per value. `WriteBits` also loads the 8 bytes under the bit position, ORs in the value and stores them back. Consecutive residuals usually land in the same 64-bit word, so each load waits on the store just before it. The stream is written through memory one dependent step at a time, which is the likely bottleneck.

My plan is to compute each folded residual once in a single pass over all values. I store it in a `thread_local` vector sized to `count`, beside the `widths` vector that already exists, and track each block's maximum width in the same loop. The predictor state has to reset at every block start. When `e % kBlockColumns` is 0, the residual is 0 and both `last` and `before` become that value's ordered bits. That matches the old `ForEachResidual`, which seeded both from `values[from]`. A zero residual probably has a `BitLength` of 0, so block widths and the one-value-block case come out as before. I still want to check that. The total bit count and the size test against `kOffsetMask` and `count * sizeof(float)` stay as they are.

For writing, I keep a 64-bit accumulator in a register. Each residual is shifted in at `at % 64`. When the word fills, it is stored whole and the spill `z >> (64 - used)` carries into the next word. The alternative is to keep `WriteBits` and only cache the residuals, but that leaves the memory dependency in place. Once the accumulator exists, `WriteBits` and the two anonymous-namespace helpers have no callers, so I remove them. Headers are still written when a block starts, using the current `at`, so offsets are unchanged.

The edge cases are in the shifts. A width of 0 must not shift at all, hence the guard. The spill shift only happens when `used + width > 64`, which needs `used` to be greater than 0, so the shift amount stays below 64. An exact fill stores the word and clears it. After the loop, one last store of the partial word goes to `at / 64 * 8`. Even when `at` ends on a word boundary, that 8-byte write falls inside the slack the size formula already reserves. Because every word is now stored whole rather than ORed in, the result should no longer depend on the buffer starting zeroed. I still need to check how `out` is sized and filled before relying on that. `ReadBits` and the reader side need no change.

A test should pack many columns and compare the output byte for byte with the current encoder. That includes counts that are not a multiple of `kBlockColumns`, one-value trailing blocks, constant runs whose width is 0, widths that cross and exactly meet 64-bit boundaries, and columns that refuse to pack. It should also round-trip through `ReadBits` and the headers to confirm that every value decodes exactly.